Today a tiny image file can make the decoder allocate a huge buffer. A PNG or BMP header can declare dimensions within the per-side limit, for example 16384 by 16384, so stb_image reserves about a gigabyte before reading a single pixel. Such images should be refused up front with a clear reason, and ordinary images should still decode.

Right now DecodeImage asks stbi_info_from_memory for the width and height and rejects only non-positive sizes or a side above kMaxImageDimension. Anything under that per-side limit goes straight to stb_image, which allocates the whole w×h×4 buffer from the header alone. Capping dimensions harder would break legitimately large images. The better test compares the declared pixel bytes with the size of the file. Any request up to 64 MiB passes no matter what. Above that, the file has to be big enough to reach the pixel count at the best ratio its format can manage. Deflate tops out near 1032:1 and a flat JPEG stays under 2048:1, so I use 2048 as the single ratio for every format.

I do the multiplication in uint64_t so w*h*4 cannot overflow. The new check runs after the existing size check, and when stbi_info fails it probably just sees zeroes and passes. The failure reason reads "image larger than its file can hold". Tests should take small PNG and BMP files, patch their headers to 16384 by 16384, and assert that exact reason.